The version-check test for loaded modules keeps its cases in two separate tables, one for accepted inputs and one for refused ones, and runs two nearly identical loops over them. This makes the set of cases hard to read as a whole, and adding a case means picking a table. We want one table where each row states its expected verdict, with the same inputs and the same checks on CheckDllVersion as today.

Today the test declares an anonymous struct holding version, source and built. From it come two arrays. The accepted array has three rows: 0x05050100 with a real path and build stamp, 0x05050000, and 0x0505FFFF. The refused array has eight rows. Four change the major or minor release, and four give a null or empty source or build stamp. The test then loops over accepted with EXPECT_TRUE and over refused with EXPECT_FALSE, printing the version in hex when a check fails. The two loops differ only in which table they walk and which assertion they use, so the expected outcome lives in which table a row sits in, not in the row.

I plan to add a bool accepted field to the struct and merge everything into one cases array in the same order, three true then eight false. A single loop will compare CheckDllVersion against c.accepted with EXPECT_EQ. This is cleaner than keeping two arrays and sharing a helper, because a new case becomes one row with its verdict right beside it. The failure message keeps the hex version, which is enough to spot most rows. Five rows share one version, 0x05050100, though, so the source and built strings remain useful context. I must copy all eleven rows exactly, including the nullptr and empty-string ones, so coverage stays the same. No production code changes.